The e-mail reminder batch in the suspended-members window reports its progress and takes its stop request through the worker's own signal and cancel call. The print path is moving to a shared background model, where the job reports pages done and reads a stop request through an object shared with the window. The reminder batch should follow the same model. The progress bar should still follow the batch, Annulla should still stop it, and closing the window mid-batch should still tell it to stop without waiting.

Today cmdAvvisiClick connects TInvioAvvisi::Avanzamento straight to prgAvvisi's setValue. cmdAnnullaClick and the destructor call m_invio->Annulla(). The destructor also has to disconnect the worker from the progress bar, on top of disconnecting it from the window, before handing it to Sottofondo::Congeda. The worker lives on its own thread and can outlive the window, because a server step can take 20 seconds. So every link from it into the window's widgets has to be cut by hand. The shared model avoids that. Sottofondo::Riporta wraps a shared TCondiviso in a callback that stores the done count and total and returns false once fermo is set. I give it to the worker through ImpostaAvanzamento.

On the window's side, a QTimer owned by the window polls m_condiviso->fatti every 100 ms and sets the bar. I could have had the callback queue a setValue call, as the benchmark does. Polling, though, means the worker never refers to prgAvvisi, and the destructor loses its second disconnect. I create the timer once, lazily, start it for each batch, and stop it in FineInvio before Congeda. Annulla and the destructor then set fermo instead of calling m_invio->Annulla(). The shared_ptr keeps TCondiviso alive for the worker after the window is gone. I still need to check that fatti and fermo are safe to read and write across threads, probably as atomics in TCondiviso. I also need to check whether TInvioAvvisi still needs its old Avanzamento signal and its Annulla method.

A test should check three things. The bar reaches the total after the last tick. Cancelling stops the batch at the next message. Destroying the window mid-batch leaves the worker running to the end with no touch on freed widgets.